The circle-view rendering test covers a bordered disc only when the fill is a solid colour. Nothing checks what happens when the fill colour is transparent, which is how a hollow ring (an outline with an empty middle) is drawn. A regression there, such as the middle being painted or the ring vanishing, would go unnoticed. Extend the existing data-driven test with a hollow case. It should confirm that the ring still appears at the expected place, that no fill colour shows up, and that the centre stays fully transparent.

The test `drawsARingAroundADisc` runs rows of border width and inset. For each row it paints a `CircleView` at 100 pixels with a blue border and a red fill. It scans along y = 50 for the first x in each colour and compares those positions with the expected `firstRing` and `firstDisc`, allowing one pixel either way. A value of -1 means the colour must not appear. It also checks that the corner pixel (3, 3) is transparent. The fill is always red, so the transparent-fill path is never exercised.

I'd rather extend this table than write a separate test, because the hollow case needs the same scan and the same corner check. I add a `hollow` bool column and pass false on every existing row so their behaviour is unchanged. When `hollow` is set, the fill becomes `Qt::transparent` instead of red. The new row reuses the "wide ring" geometry (border 10, inset 5), so firstRing is still 5 and firstDisc becomes -1: with nothing red painted, the disc search must find nothing. I wrap the colour choice in `QColor` on both branches so the ternary has a single type.

Not finding red is weak evidence on its own. A bug could still paint the middle in some other colour, or in the border colour. So for hollow rows I also compare the alpha at x = 50, the centre of the scanned row, against 0. With a ring 10 wide at inset 5, the centre is well clear of the stroke. I reuse the existing `at` helper rather than reading the image directly. The corner check continues to apply to every row, hollow included.